The decimation loop works out again things it already knows. It recomputes the cost and position of a pair it refused earlier, even when neither vertex has changed. It also recomputes the position of a candidate it pushed recently when positions are not kept. Reusing those results should save time, and the final mesh must stay exactly the same as before.

Today evaluateVertexPair computes the cost and position and then, in the same function, fills the pair slot. It sets first and second, stores the position only when keepPositions is on, and pushes the contraction. candidatePosition without keepPositions goes back to the records and finds the position again. evaluateAround calls evaluateVertexPair for every pending edge, including refused ones whose vertices have not moved. I want to split the slot-filling tail into its own function, pushVertexPair, and declare it in this header. That way evaluateAround can push a refused pair's saved cost and position directly. Going through a flag on evaluateVertexPair would be clumsier.

Reuse is only sound when geometryOnly holds and the pair is ordered the same way, with first depending on preserved, so that check has to be made. Recent positions can go in a small power-of-two table keyed by slot. A lookup must confirm that the stored slot still matches, because slots share entries and freed slots get taken again. A test should run the same mesh with reuse on and off, with a 16-entry table. It should check that corners and positions match at each goal, and that the reuse counters are above zero only in the run with reuse on.